The input seam tracks whether the input layer is open and whether the keyboard is open as two unrelated loose flags. That makes the device state harder to read, inspect or reset as one unit. I want this open-state held together as a single piece of device state. Every input function must keep exactly its current return values and side effects.

Today `InitInput` and `ShutdownInput` set and clear `InputReady`. `InitKeyboard` refuses unless `InputReady` is set, then records the result of `PlatformInitKeyboard` in `KeyboardOpen`. `InitMouse` just reflects `InputReady`. `ReadKeyboard` zeroes `KeyState` and returns 0 when the keyboard isn't open. `ReleaseKeyboard` calls `PlatformReleaseKeyboard` only when it is open, then clears the flag. The two bools sit side by side in the anonymous namespace but are logically one record of "what devices are open". I'll fold them into one plain aggregate with both fields and a single instance, and route every access through it.

A class with accessor methods would be heavier than this seam needs. A plain struct keeps each function's logic unchanged. The members get no default initializers, but the instance has static storage at namespace scope, so it is zero-initialized and both fields start false, as the old bools did. Since everything stays in the anonymous namespace, no other file should reference the old names, though a quick search is worthwhile. Tests should pin down the existing behaviour:
- `InitKeyboard` returns 0 before `InitInput`.
- `InitMouse` returns 0 after `ShutdownInput`.
- A closed keyboard yields a zeroed `KeyState`.
- Calling `ReleaseKeyboard` twice invokes the platform release once.